The case file reader and writer accept or produce things the screens never would. A month up to the 16-bit limit passes even though the revaluation tables stop far earlier. Amount fields have no upper bound, and the two wage settings take any non-negative number. Birth and marriage dates can fall on or after today. Error messages can carry raw non-UTF-8 bytes from the input. Stored text that is not UTF-8 is written out as-is. Pointing the reader at a folder gives an unclear error.

The file should hold to the same limits as the screens, and every message should name the key path and read as valid UTF-8.

Right now `ReadMonth` checks a month against `kLatestMonth`, which is 32767, only because month numbers are stored as 16-bit integers. That is why the test expects "4630-08 is after 4630-07". A month that late is meaningless, because the revaluation tables run out long before it. I want the bound to be the last month those tables cover, `kLatestCaseMonth`, and the message to say so: "is after 2733-03, the last month the revaluation tables cover". Remuneration months go through the same reader, so a remunerations sYMD of 2733-04 is refused too.

Amounts and wages have the same kind of gap. The averages fields and the remuneration PRICE are declared as `Int<R>(name, ref, 0)`, which means a minimum of 0 and no useful maximum. The screens take seven digits, so I'll add an `Amount` helper bounded at 0 to 9999999 instead of repeating those bounds on every field. The in-service wage fields refuse less than 20,000 yen and 9,999,000 yen or more, which gives 20000 to 9998999. ChinAft60 takes exactly that range. ChinBef60 is harder, because 0 there means "keep the default". Lowering its minimum to 0 would wrongly let 1 to 19999 through. So I'll add a `zeroKeepsDefault` flag on the field spec and set it with an `OrZero` wrapper. `ReadInteger` will then accept exactly 0 outside the range and append "(0 keeps the default)" to the message. That way the user learns why 0 works when 19999 does not.

Messages can currently quote raw input bytes. The JSON parser's own errors probably include the offending bytes, and the path messages quote field values, so a stray 0xFF or half of a multibyte sequence ends up in `what()`. Rather than cleaning up at each `Fail` site, I'll give `CaseFileError` its own constructor that escapes every invalid byte as \xHH. Every message then stays valid UTF-8 wherever it was built. On the writing side, `WriteCaseFile` should refuse stored text that is not UTF-8, such as Shift_JIS left by another tool, and name the field, for example "contact.ADRESS: the stored text is not valid UTF-8".

Dates from today onward can't be checked during parsing, because the parser's today is optional. So I'll add a separate `RefuseDatesFromToday(record, today)`. It checks person.BIRTH, HAI_BIRTH, MARIDE and each dependant's BIRTH against the range from 1926-04-01 to the day before today, and names the path with a shared `ListPath` helper. If today falls before the birth, the upper end drops below the birth date, and the message still states the range plainly. A spouse birth date and a marriage date probably matter only when the matching flag is set, so I need to check which fields the screens actually guard. `ReadCaseFile` should also detect a directory up front, probably with std::filesystem, and say "is a folder, not a case file".

One more thing to keep in mind: `ReadInteger` clamps huge unsigned values to 2^40 before comparing them. An overlong amount therefore still gets a sane out-of-range message, and that behaviour stays.

The tests should pin down each refused case with its exact path and message text. They should also check that values at the limits are taken: 9999999 amounts, month 2733-03, ChinBef60 of 0 or 20000, and ChinAft60 of 9998999. Other tests should confirm that messages from bad bytes are valid UTF-8 and show the escaped byte. The Shift_JIS write should be refused. Reading a temporary folder should fail with the folder message.